Opening an existing job in the job editor reads that job from storage twice: once for the dialog and once more only to learn its current client. The editor should instead take the job's starting client from what the dialog itself loaded, so both agree.

Today `run_job_editor` calls `storage.job(*job_id)` just to get `client_id` into `former_client`, then builds `JobDialog`, which loads the same job again. That is a redundant query. Worse, the two reads are separate, so the "former" client could in principle differ from the client the user actually saw and edited. The former client is what decides whose job lists the save or delete touches. It should come from the same snapshot the dialog shows.

So I construct the dialog first and read `client_id` from its `_initial_values` before `exec()`. A new job, or a dialog that loaded no initial values, still yields 0, as the old fallback did. If `client_id` is missing from the loaded values, `toLongLong()` on an empty variant also gives 0. A test should edit a job, move it to another client, and check that both the old and new client are treated as affected. It should also check that creating a job reports no former client.